The shape-to-path code decides what an element is by comparing its local name against string literals, and the same lists are copied in several places. Here it is the six basic shapes, "path", and the circle/ellipse/rect check for markers. The slot array behind `ShapeSheet::may_select` also depends on a hand-kept list of six names staying in step with its size. I want these decisions made from the element's already-classified kind and the shared per-kind facts instead. There should be one place that says which elements are basic shapes or take markers, with no change in what gets converted.

Today `path_form_keeps_drawing` takes `local_name(e.name)` once and compares it against "circle", "ellipse" and "rect". It then passes that string to `ShapeSheet::may_select`. That function looks the string up in a local `kKinds` array of six names and uses the position to pick a cached slot in `known_`. The "any" probe asks about the literal "path". Nothing ties the six-name array to the size of `known_` except care. Other files carry their own copies of the list, such as `is_shape_kind` in the converter and the tag list in the markup scan. These can drift apart.

I'll make `may_select` take the `XmlElement` itself. The slot comes from `trait_rank(e.kind, kBasicShape)`, and a `static_assert` checks that `known_` has exactly one slot per basic shape plus the shared "any" slot. If the kind is not a basic shape, the rank equals `count_with(kBasicShape)` and the answer is computed uncached, as before. One difference needs a look: that fallback and the cached query now pass `e.name` where the local name used to go. Whether `sheet_may_name_type` copes with a prefixed name probably depends on how it matches.

For markers, the old rule rejected the path form for rect, circle and ellipse when marker bits are set. I'd rather state the real reason, that the path form takes markers the shape does not, as `!e.has(kMarkable)`. That only matches the old behaviour if the markable trait covers exactly line, polyline and polygon among the basic shapes, so I need to check the trait table. The dash rule for round shapes stays with `e.is` checks. Callers of `may_select` must pass the element, and the converter's `is_shape_kind` gives way to `has(kBasicShape)`.

Tests should pin down three things. Markers on a line or polyline still allow conversion, while on a rect they block it. A sheet naming only "ellipse" blocks ellipses but not rects. A sheet with `[` or "of-type" blocks every shape.